Restoring a project from its backups reports its failures differently from a conversion. Each failure is sorted after the fact by exception type, and the sorting loses detail. A store error that is neither an open nor an I/O failure becomes a generic I/O failure. PlanRestore lets any other exception escape instead of returning a plan. The second file that a readers check names has to be copied across by hand. Restore should report the same cause, file, I/O code, text and outcome that a conversion would give for the same problem, without dropping any of them.

Today a restore plan stores its stopping point as separate fields: cause, causePath, ioCode, plus otherPath. PlanRestoreIn has a stop lambda that fills those fields and a stopAt wrapper that unpacks a PlannedStop into it. The ReadersStop branch also copies otherPath by hand before stopping. After planning, the code guesses what went wrong from the exception type. PlanRestore catches only EFOpenError, which it treats as ProjectUnreadable about the project, and EInOutError, which it maps through CauseOfIoCode with looks.openFailed as the path. RestoreProject adds EInterrupted, and a catch-all Exception becomes IoFailure. Its failed lambda keeps an earlier plan cause if there is one and stores the message in errorText.

The root problem is that the exception does not carry its own reason, so every catch site rebuilds one from the type. That loses information. An EWriteError or EFCreateError from the ini store ends up as a plain IoFailure here. In the conversion code, the shared side now turns those into DiskFull and ProjectNotSaved. With the shared StopReason, the conversion raises reasons that travel with the exception, and ReasonOf reads them back. I want restore to use the same mechanism instead of growing more catch branches, which would only duplicate RaiseStoreError's mapping.

So the plan holds a single reason. stopAt simply stores the StopReason it is given, and stop becomes a thin wrapper that builds a Refused reason with an optional code. Because the reason already carries otherPath, the manual copy after ReadersStop disappears. Both ini files are opened through LoadProjectFile, passing the project as the file the failure is about, so an unreadable backup is still reported against the project, as before. ThrowIo raises IoFailureReason, and the interruption checks raise Interruption().

A small helper, ReasonOfFailure, covers both catch sites. It takes the raised reason if there is one. Otherwise it treats the exception as our own fault: an IoFailure marked Failed, with the exception's message as its text. If the reason has an I/O code but no path, it fills the path from looks.openFailed, as the old EInOutError branch did. RestoreProject then catches only Exception and sets Interrupted when the cause is Interrupted, Failed otherwise. PlanRestore now also returns a plan for an interruption or any other exception instead of letting it escape. One behaviour differs from before. The old failed lambda kept a previously set plan cause, but now the raised reason replaces it. Since result.plan is probably only assigned when no cause is pending, that should be fine, but I want to check it. The ProjectChanged and ContentsChanged assignments write into plan.reason.cause and plan.reason.path instead.

Other code has to follow. RestorePlan loses cause, causePath and ioCode in favour of reason. RestoreResult's ioCode and errorText are no longer written here, so every reader of them, including the report and message code, needs a look. The text now lives in the reason. Restorable() must test the reason.

Tests should cover several cases. A backup project file that cannot be read should give ProjectUnreadable about the project. An I/O failure while writing back should give the mapped cause, its code, and the opened file's path. An interruption should give the Interrupted outcome and cause. A readers refusal should keep otherPath. An exception without a reason should become IoFailure, Failed, with its message as the text. PlanRestore should return a plan and not throw when interrupted.